A secondary window is thrown away whenever it closes, so reopening it always builds a fresh one. Some windows should be kept on close and renewed when they are next requested. A renewed window's fields must leave the operator's cursor and selection alone wherever the displayed text does not change.

Right now SingleWindow keeps its class's instance slot from construction until it is closed or destroyed, and it is discarded on close. The SingleWindowOf accessor has only two outcomes: return the existing window or build a new one. I want a third: a window closed for reuse stays alive and is handed back renewed. The closing path that keeps the window probably lives next to the existing close handling. The header comments for the class and for the accessor need to describe that kept state. A kept window must still never end the application. I still need to check that its slot is handled the way the renewing accessor expects.

Reuse also exposes a field issue in Window5::ShowRows. Today PutCursorAtEnd runs only when Text() equals the row's text. A masked row can get a different raw text that displays the same, and then SetText runs and PutCursorAtEnd is skipped. So with othersAsDesigned I call PutCursorAtEnd after either branch. The test's second dump should give row 4 a text that shows the same under its mask, so it pins down that the operator's cursor and selection survive.